The Postgres store takes its application mark from the SQLite schema header. That ties the Postgres backend to SQLite internals just to learn which value says "this is a quillbench store". The mark should belong to the store as a whole and be shared by both backends, so each can use it without depending on the other.

The Postgres migration code writes schema::applicationId, which comes from the SQLite schema header, into store_state when it creates version 1. The look() function then checks the stored value against that same constant to decide whether the database is ours. The constant, "QLBN" (0x514C424E), lives in the SQLite schema namespace. Including store/sqlite/schema.h is the only reason this Postgres file reaches into the sqlite directory. The SQLite schema's noteStoreSchema and the check command read the same constant.

I am moving the constant into a store-wide identity header as store::applicationId. This file then includes that header instead of the SQLite schema, and both references drop the schema:: qualifier. I am not copying the value into a Postgres header, because two copies could drift, and an existing database would then be judged "not ours". The value itself must stay the same so existing files and databases are still recognised. The SQLite header's comment and the check tool also need updating to use the new name. A test should confirm that a freshly created Postgres store reads back with found.ours true, and that a SQLite file's application_id still matches.